Report parameters are read differently in each report module. The student reports take a `student` value with a plain integer conversion. A typo there silently becomes an ID of 0 instead of an error, and an empty database gives no clear message. Other modules reject bad IDs, but their wording varies. Exam reports say "is not a number for class", while certificates say "is not a student ID". Some modules trim text values and some do not. I want every report to read text, numeric-ID and "this ID or the first one" parameters the same way. Bad input should be rejected with a message that names what was expected, such as a class ID or an examination number.

Today each report registration file keeps its own small `given` helper, and they have drifted apart. In the exam reports, `given` trims the value. `numberOf` runs it through `parseRecordNumber` and throws "\"…\" is not a number for exam" when that fails. `studentOf` uses `numberOf` when a student is given, or else runs a MIN(STID) query over StdExamSummary and throws when the result is not positive. The payroll and certificate modules have an untrimmed `given` and hand-rolled `employeeOf`/`studentOf` functions that follow the same "parse or fall back to the first row" pattern. Each has its own error text. The student reports module has a `given` with a default value. Its `studentOf` calls `toLongLong()` on the parameter with no validation at all, and it never checks for an empty result.

The root cause is duplication. The same three ideas are rewritten per file: read a text parameter, read a record number with a fallback, and read a record number or else the first row a query yields. Each copy has slightly different rules. The student reports module is the clearest bug. A non-numeric `student` quietly becomes 0, and the report then runs against a record that does not exist.

I'll move these into one shared helper header that every registration file includes. It will have a `text` reader, optionally with a default. It will have a `record` reader that takes the parameter name, a short description of what is expected, and a fallback. It will also have a `recordOrFirst` that adds a database, a fallback query, a message for when nothing is found, and optional binds. I considered keeping `numberOf` and just copying it into the other files. That would still leave the error text generic and the copies free to drift. Passing a description such as "a class ID", "a section ID", "a subject ID" or "an examination number" lets one message shape fit every caller. It also keeps the nicer per-type wording the certificate code already had.

The exam file shows the edge cases most clearly. The student fallback query takes binds that differ depending on whether `exid > 0`, so `recordOrFirst` has to accept an optional bind list. The "no compiled result in session %1" message must still be formatted by the caller. The class and section fallbacks are computed eagerly with `firstValue`, and the section's depends on the already-resolved class. Those can stay as plain `record` calls with a computed fallback, as can the subject default of 1 and the exam default of `s.CurExamID`. `idOf` builds its description from the parameter name, because it serves several different IDs. Trimming needs care. The exam module trimmed session text and the others did not, so I should check that the shared `text` matches what each caller depends on, especially `activeOnly` comparing against "0" and the gender comparison.

Every file that had a local `given` or parsing helper needs updating: exam, payroll, student and certificate reports, and probably any other registration file with the same pattern. Those files should still be checked. The `ReportError.h` include stays wherever a file still throws its own errors, as with the admission-number check.

Tests should cover these cases:
- A non-numeric `student` on a student report now raises an error instead of reading 0.
- A missing `student` falls back to the first active student.
- An empty student table raises "There is no student to print."
- A missing `student` on the exam result card falls back to the first compiled result, with and without an exam number.
- A bad `class` value produces a message naming a class ID.
- Omitting `session` still uses the current session.